Our SQL script splitter breaks statements at every semicolon that sits outside quotes and comments. A CREATE TRIGGER statement has a BEGIN…END body that holds its own semicolon-terminated statements, so the splitter cuts it into broken pieces. Catalogue scripts that define triggers therefore can't run. A trigger has to come back as one whole statement that ends with its END, whether it is written in upper or lower case and whether or not it is TEMP.

SplitSqlStatements walks the script with a small state machine. In the Code state, each ';' ends the current statement, which is trimmed and appended if it is non-empty. For "CREATE TRIGGER … BEGIN INSERT …; DELETE …; END;" this gives three fragments, and none of them is valid SQL. The catalogue probably needs triggers now, for example to keep a holder-family/insert pair table in step with Holders and ToolCombinations. That still needs a look in the schema script. My plan is to leave the scanner as it is and only skip the split while the text collected so far is a trigger that has not yet reached its END. The check is a case-insensitive regex anchored at the start for CREATE, optional TEMP or TEMPORARY, then TRIGGER, plus a second regex for a word-boundary END at the tail of the trimmed text. I looked at full BEGIN/END or CASE…END nesting and decided against it. Only a semicolon after the final END can end a trigger, so checking the tail is enough unless a body statement itself ends with a CASE…END.

In the test, the existing script keeps its quoted and comment cases, and I add two triggers. One is a multi-line upper-case trigger with two body statements. The other is a one-line lower-case "create temp trigger". Both must come back exactly, ending with END and not the semicolon, and the trailing SELECT moves to index 5, which brings the count to 6.